Reading or writing a signing secret key leaves copies of the key material in memory that nothing wipes. The key file's text, including its base64 line, passes through juce::String and other ordinary buffers, and the key bytes sit in a plain array. Those copies can outlive their use. Every copy of a secret key's bytes and of its file text should instead live in libsodium's guarded memory and be wiped when it goes. Reading and writing minisign-format, passphrase-free key files must keep working as they do now, with the same checks and error messages.

Today `SecretKey` is a plain struct holding a `SecretKeyBytes` array and wiping it in its destructor. Everything around it copies freely. `parseSecretKey` takes a `juce::String`, splits it into lines with `splitKeyText`, and decodes the base64 into a `std::vector`. That vector is zeroed by hand on each exit after decoding, but the string and the split lines are not. `formatSecretKey` returns a `juce::String` built from `encodeBase64`, so the encoded key lands in a buffer nobody can clear. The caller that loads a key file reads it into a `MemoryBlock`, turns that into a string, and then assigns spaces over it. That replaces the string's buffer rather than clearing the old one.

The fix is to keep the key and its text in `SecretBytes` throughout. Inside `SecretKey` I place the array with placement new into a `SecretBytes` storage block and expose it through a `SecretKeyBytes&` reference named `key`, so existing callers that write `key.key` keep compiling. A reference member deletes the implicit assignment operator. The implicit copy constructor would also alias the other key's storage, so I write both. Each copy gets its own storage and copies the bytes into it, and assignment copies the id and bytes into the existing storage. The destructor goes away because the storage type does the wiping. I would rather keep the array type than switch callers to raw pointers, since the seeding and signing code expects `SecretKeyBytes`.

For parsing, the core overload takes a byte pointer and size. It finds lines as spans into the caller's buffer, accepting LF, CR LF or lone CR, trimming spaces and tabs, and skipping blank lines, so nothing secret is copied. Only the first line, the comment, becomes a `juce::String`, to check it starts with the comment prefix. That line is not secret. The key line goes straight to `sodium_base642bin` into a `SecretBytes` one byte larger than `secretKeyBytes`, and the decoded length must equal `secretKeyBytes` exactly. No ignore characters are passed, so stray characters inside the base64 make it fail. I keep the error texts close to the old ones. The `refuse` path no longer needs to zero the temporary by hand.

There are three overloads. One takes raw bytes, one takes `SecretBytes`, and one takes a `juce::String`, which copies into guarded memory. The string form cannot be wiped at its source, so the header says it is for tests.

`formatSecretKey` returns `SecretBytes`. The comment head is not secret and can go through `std::string`. The base64 is written by `sodium_bin2base64` directly into the guarded buffer, sized with `sodium_base64_ENCODED_LEN`, and its trailing NUL is overwritten with the final newline. The output then matches the old layout byte for byte.

Callers change with this. The key loader reads the file through a `FileInputStream` into a `SecretBytes` of 4096 plus one bytes. It rejects a read beyond 4096 bytes or invalid UTF-8, shrinks the buffer to what was read, and parses. The key-pair writer passes the returned bytes straight to the atomic file write. Tests should pin down that a formatted key parses back to the same id and bytes. They should also check that existing texts and error messages still hold, and that the byte just past a `SecretKey`'s 64 bytes cannot be read, as a death test.